When a pile is longer than the last section's "TO" depth, the axial or torsional rigidity below that depth keeps following the last section's taper. A tapering section can then fall to zero or below and stop the run with a zero-rigidity error. Beyond the sections, the end value should hold.

Today rigidityAt finds the section for depth x and interpolates linearly as atTop + (atBottom − atTop)·(x − top)/span, with no bounds on the fraction. Below the last bottom it falls back to the last section, and for a point past the first top the fraction goes negative. Either way the line is extended. For a tapered last section that extension can drive E·A or GJ toward zero, and transferFromTip then trips its rigidity check on a pile whose data is fine. I clamp the fraction to [0, 1] so the value holds at atTop or atBottom. The alternative would be rejecting piles longer than their sections, but holding the end value is the gentler reading of the input. A zero-length section still returns atTop.

The header comment on rigidityAt has to describe the held end values. A test should set a tapering last section whose extension would cross zero, use a pile longer than that section, and check that rigidityAt just beyond the last bottom equals eaBottom (and gjBottom). It should also check that a depth inside a section still interpolates.